When a GNSS accuracy evaluation collects a value that the result table cannot hold (not a finite number, or too large for the table), the texts are still generated and the evaluation reports success. The form or CSV line then carries a number it cannot represent, and nothing tells the user. The evaluation should instead refuse before any text is made. It should return a distinct result code and say which value was the problem: which result element, which quantity, and the value itself. Only values a generated text would actually print should count. Manually typed texts and unset values should not.

Today the GnssEvaluation constructor loads the quantities, reads the switches and calls GnssTextBuilder::Build() directly. The builder formats each collected metre value into the absolute and relative accuracy texts, for example through Mm0 and FormatFixed. Nothing checks beforehand whether a value fits the table. NaN, infinity or an oversized deviation flows straight into the output, and the result code stays at success.

I want the refusal to happen before Build() runs, so no partial texts exist for a value that cannot be carried. I could teach the formatters to detect overflow, or clamp the value. Clamping would print a false number, though. Detecting inside Build would scatter the error handling across every text and leave half-built output behind. So I am adding a separate pass, FindUnheldValue, that mirrors Build's selection logic and visits values in the same order the texts print them. It keeps the first failure as an UnheldValue holding the element label, the quantity name and the metres. The test is IsHeldValue: the value must be finite and its absolute value strictly below kLargestHeldMetres. The check runs only after IsUnsetValue has skipped unset entries.

The pass has to follow Build's branching exactly, or it will flag values nobody prints. A kind other than 1, 2 or 3 is the control case. There, if switch 3 is not manual, new points are checked for horizontal deviation unless p.kind is 2, and for height unless p.kind is 3. If switch 5 is manual, the relative texts are user-typed, so the pass stops before them. In the control case the relative part covers ring closure, duplicate baselines, and traverse closure only when traversesApply is set. Otherwise it covers the valid and used half-differences, the known closures, the assumed closures and the assumed residual (kind 1 only), and finally the slope residual. NeuMaxima with a count of zero prints nothing, so it is skipped. A PresentValue is checked only when present.

GnssEvaluation stores the result in m_unheld, sets m_code to kResultValueNotHeld and returns early. It exposes the value through Unheld() alongside result code 30. The two other classes that hold GnssTexts, one built on CalcContext and one on Kjn_Send, gain an m_unheld member as well. Their message and CSV paths probably need to pass this information on to the user, and I still need to look at them.

Tests should cover several cases. A value exactly at kLargestHeldMetres is refused, one just below it passes, and a negative value of large magnitude, NaN and infinity are all refused. Unset values are ignored. The first offender in print order is the one reported, with the right element label and the N/E/U suffix. Manual switch 3 or 5 suppresses its part of the check. When a value is refused, the result is code 30 and the texts stay empty.